The UI scaling and design-file test sources do not match the project's formatting style. Includes are out of order: a local header comes before `at_every_scale.h`, and `<QHeaderView>` comes after `<QTableView>`. Long conditions end their lines with `||`, `+` or `==` instead of starting the next line with them. Several calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy tree. Please bring these files into line with the formatter's output without changing what any test checks, so later edits show only real changes.

The test files work, but they were evidently edited by hand and never passed through the formatter. In this file the include block puts `modulator_diagram.h` ahead of `at_every_scale.h`, and `<QHeaderView>` sits at the end of the Qt headers instead of in alphabetical place. Compound conditions in `readable`, the caption-bounds check in `diagramCaptionsStayWithinTheCircuit` and the string equality in `valveTabShowsEveryCaptionWhole` leave `||` and `==` dangling at line ends. The formatter's style puts those operators at the start of the continuation line. The same pattern shows up in the sibling test files: a one-line `onTop` body, a nested ternary in `check`, and an inner `for` in `shown` that sits at the same indentation as the outer loop even though it is that loop's body.

The fix is to apply the formatter as configured and accept its output, not to pick and choose. Adjusting only the lines that look wrong would leave other drift behind, and the next run would touch these files again. Wrapping regions in formatter-off markers would hide the inconsistency rather than remove it. So I will let the tool decide line breaks throughout. That includes the re-wraps where it keeps an expression such as the `textBox(...).translated(...)` call or the `darkest` rectangle computation on one line after `=`. It also includes the case where it splits a chained `.arg(p.left()).arg(p.top())` into one call per line.

Include reordering is the one spot where formatting can change behaviour. If a header quietly depends on something an earlier include pulled in, moving `at_every_scale.h` ahead of `modulator_diagram.h` could break the build. The same applies to moving `Uconstrucao.h` ahead of `design_file.h` in the design-file test, which happens because uppercase sorts first. I need to build afterwards and confirm each moved header still compiles where it now lands. If one does not, the right fix is to make that header include what it uses, not to pin the old order.

Everything else should be whitespace and line breaks only. Two places deserve a second look. The reindented loop body in `shown` is one statement under the outer `for`, so the deeper indentation only reflects the nesting that already exists. The multi-line ternary in `check` keeps the same branch order: label, then button, then `true`. I will also check that string literals, including the Portuguese captions and the JSON snippets in `aBadFileLeavesTheWindowAsItWas_data`, are only moved to new lines and never split or altered, since the tests compare against them exactly.

I do not expect changes outside these test files, since this is a formatting pass rather than new work. If the formatter also changes production sources, that should be its own pass so review stays simple. Other test files in the same directory probably have similar drift, and it makes sense to run the tool over all of them at once.

For verification, no test assertion should change. The whole suite, including the per-scale child-process runs started from `main()`, should pass exactly as before. Beyond that, a formatter dry run over these files should report nothing. That is what keeps the files clean, and it is worth running regularly so the drift does not return.